Views that read a quotient through a derived table or a common table expression do not match MySQL. MySQL keeps the unrounded digits where it merges the block into the view and rounds them only where the value becomes a view's column. Where it first fills a temporary table (GROUP BY, DISTINCT, LIMIT, an aggregate), it holds the value rounded. The translation should follow both cases so the converted views return the same values, and the view comparison cases should cover them.

Today the converter gives a quotient its scale only in the view's main block and the blocks of its UNION. Every derived table or CTE quotient goes on unrounded, so the merged case also reaches the view's output unrounded. For a grouped or DISTINCT block the digits never get rounded at all, but MySQL rounds them there. To fix this I will work out the scale for every block. I will record a non-main block's quotient as unrounded only when MySQL would merge it, and round it in place when the block is materialized. Where a merged quotient surfaces as a view column, directly or through arithmetic or concat, it then gets rounded there.

This file holds the cases that run views against both databases. I will add cases for a merged derived table that uses the quotient plainly, times 3 and inside concat. I will also add a grouped derived table, a plain CTE dividing by 7, a DISTINCT CTE, and a nested derived table next to one with avg. These should pin down both rules, including a merged block feeding another merged block and an aggregate's quotient being materialized.